Converting text input is slower than it should be. For every point token the converter asks the input for its current line number, even though that number is only used when a point has a fault or a ballpark datum to report. Getting the line number is costly, apparently more than the rest of the work on a point. Most points produce no report, so the line should be looked up only when a report is made. Reports, output and the progress ticks must stay exactly as they are.

In ForwardPass::Convert, each token containing a "+" goes to ConvertPoint together with input.LineNumber(), so the line is worked out for every point. ConvertPoint judges the two halves, calls steps_.CountPoint(), and reports a fault or a BallparkDatum with that line, then adds the point to points_. Back in Convert, steps_.PointsCounted() is read to decide whether to call steps_.Tick. The line number is only needed in the two report calls, yet it is paid for on every point.

Instead of caching line counts inside TextInput, I'll pass the input itself as a const reference and call LineNumber() only inside the report branches. That is the smallest change. Nothing reads from the input between the old call site and the reports, because judge_.Read works only on the token. So the line a report carries should be the same as before. The token may point into the input's buffer, and passing the input keeps that rule intact, since nothing in ConvertPoint reads input again. The header declaration and its comment need the same signature change.

While I'm there, ConvertPoint will return the index from CountPoint, and Convert will test (point + 1) against TickEveryPoints instead of calling PointsCounted. That only matches the old cadence if CountPoint returns a zero-based index, so that point + 1 equals the count afterwards. I still need to check this in RunSteps. Tests should pin down three things: the line numbers in fault and ballpark reports, the byte offsets where ticks fire across a TickEveryPoints boundary, and output that is unchanged.